ProcessArchive, and its fast counterpart ProcessArchiveFast, answer with a single int. On a pass it holds the level's archiver number, and on a failure it holds a ProcessResult code. Every caller has to know which ranges mean what. An upload whose archiver is 0 or less (not identified) comes back as 0 or a negative number that reads like a result rather than a pass. I want the answer to say separately whether the archive passed or how it failed, and which archiver handled it. The archive-versus-GIF reading of identification numbers should also live in one place instead of being copied between files.

Today ProcessArchive ends with `result != 0 ? result : archiver`, and the screening failure returns the screened code straight out. So one int carries two kinds of meaning. ProcessNestedArchive stores it and returns early when it is below zero, and the upload code stores it in run->result. A passed archive with archiver 1..10 looks like a positive number, and a non-identified upload (archiver 0 or less) that passes returns that same 0 or negative value, which is probably indistinguishable from a result code. I would rather give back a small outcome value with the failure code in one field and the archiver in another. On a failure the archiver is 0. On a pass the result is 0 and the archiver is the one passed in. ProcessArchiveFast gets the same shape so both paths agree, and the header comments need rewording to describe passed-with-archiver or failed-with-code.

Callers then read only what they need. ProcessNestedArchive takes `.result` and keeps its `< 0` check, and the upload's NORMAL path does the same. Anything that relied on getting the archiver number back through the int still needs a look. On a pass, `.result` is now 0, not the archiver.

Separately, this file and the upload file each define kFirstGif = 111 and compare `index >= 1 && index < kFirstGif` or `index >= kFirstGif`. I move that reading next to the identification constants as IsArchive (1..110) and IsGif (above 110), and use them in WalkFiles. The boundaries stay the same.

A test should pin down several things. A passing archive returns result 0 with its archiver, and a screening or unpack failure returns its code with archiver 0. A nested pass is not treated as a failure. An unidentified upload that passes is not misread. IsArchive and IsGif should be checked at 0, 1, 110 and 111.